The frame-allocation benchmarks only look at a few chosen waves: the quiet street of wave 22, the busy wave and the crowd wave. A per-frame heap allocation that only happens on some other street goes unnoticed. I want a benchmark that stands still in every one of the 25 waves and reports what each street allocates, so regressions on any wave show up.

The benchmark file already has quietSteps(bench, waveNumber), which steps a standing-still street for a given wave. It records counters such as frames_with_new and last_frame_with_new. BM_QuietWaveStep calls it with a hard-coded 22. I could copy that function 25 times, one per wave, but that is noisy. Google Benchmark's argument ranges are the natural fit. I'll add a function that takes its wave from bench.range(0) and register it with DenseRange(1, 25). It keeps the same UseManualTime, millisecond unit and measuredFrames(600) iteration count as the quiet and busy wave benchmarks, so the numbers line up with them. The existing wave-22 benchmark stays as it is.

Waves run from 1 to 25 in this setup. I should check that quietSteps and the wave setup accept every value in that range, including the first and last, without asserting. I don't have a count to check against, but the counters should be readable per wave.

Running every wave probably also exposes state the existing benchmarks never reached. In the play-state code, the spare actors held in _spareActors don't receive frame pixels in giveFramePixelsToTheStreet, so that needs fixing alongside this.